Report tables go out of line when a team name is written in Chinese, Japanese or Korean. Today a name's width is taken as its number of UTF-8 characters, but a terminal draws each East Asian wide or full-width character across two cells. Any column holding such a name therefore sits too far right, and every column after it shifts. Width should be counted the way a terminal draws the text: one cell for an ordinary character and two for a wide one. ASCII and accented Latin names should line up exactly as they do now.

`Characters` currently counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). That is right for ASCII and for two-byte Latin letters. It undercounts Hangul, kana, CJK ideographs and full-width forms, because each of those takes two cells. The report pads its table columns from this count, so a wide name leaves its column short. I'm keeping the function's name and its `size_t` return so that its callers stay as they are. The comment should say it now returns cells.

To find the wide characters I have to decode code points rather than just count lead bytes. I'll read the sequence length from the lead byte (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1), mask the lead byte's payload, and then fold in up to length−1 following continuation bytes. A small `IsWide` predicate then checks fixed East Asian wide and full-width ranges: Hangul Jamo 0x1100–0x115F, the CJK and kana blocks, Hangul syllables 0xAC00–0xD7A3, compatibility ideographs, the full-width forms, and planes 2–3 up to 0x3FFFD. I prefer this to calling the platform `wcwidth`, which depends on the locale and the C library. A fixed table gives the same width everywhere.

Malformed input needs care, because a name the build cut at 8 bytes can end in half a character. If the continuation bytes run out before the sequence is complete, I count the fragment as one cell and step past the bytes I consumed. I only ask `IsWide` when the sequence is complete. A stray continuation byte is treated as a one-byte sequence, so it now counts as one cell where it used to count as zero. Tests should pin down several cases: ASCII and accented Latin names keep their old width, a Hangul or kanji name counts double, a four-byte plane-2 ideograph counts two, and a name truncated inside a three-byte character counts the fragment as one cell.